When a recording is exported to WebM or MP4, the sound is coded the same way whether it was a narrow voice track or stereo music. A voice recording should stay a voice-rate stream in the export, at a bit rate fit for it. The exporter has to learn the recording's sound rate and channel count to do this.

ReadSource walks the recording's streams. It takes width, height and frame rate from the video stream. For any other non-video stream it only sets s->sound to true, and it would do that again for each further sound stream. So the Source carries no sample rate or channel count, and Export::Start can pass nothing about the sound to the TranscodeJob. The transcoder needs both numbers to choose the target rate: it keeps 8 or 16 kHz for voice, uses 48 kHz for Opus, and keeps the source rate for AAC where it can. It also needs to know mono from stereo to pick a bit rate.

I'll add soundRate and soundChannels to Source. I'll fill them from the first sound stream only, taking d.sampleRate and d.channels, so a later stream cannot overwrite them. Start will copy both into job.soundRate and job.soundChannels, which default to 0 for "not known" in the job. A zero rate has to leave the transcoder's defaults in place. A test should probably export a voice recording and check the sound rate of the output.